The list and combo box code carries dead weight. ListData keeps a current index that nothing reads, and the header exports item helpers that nobody calls. It also declares its own face drawing and scroll-bar lookup, which copy what the shared control helpers already do. Trim the list interface to what is used, so the two boxes share the common machinery and behave the same.

ListData stores currentIndex, but the only writes are in setCurrentListItem and in the press handlers of the list box and combo box, and nothing reads it. The real "current" item is just the selection in ItemList. setCurrentListItem checks the index through items.text and then sets both currentIndex and selectOnly. I'll reduce it to a single selectOnly call. That means an invalid index is now left to ItemList's own handling, which I still need to confirm ignores indices out of range. setListItemText, clearListSelection, deselectListItem and isListItemSelected have no callers, so they go.

ownScrollBar and drawListFace repeat general helpers. Callers move to childOfType(control, LUI_SCROLL_BAR) and drawBorderedFace. The bar is still looked up each time rather than stored, because a script may destroy or move it. The creation and destruction boilerplate moves to the leaf helpers, setLeafDefaults and destroyRecord<ListData>. A test should pin down three things: setCurrentListItem leaves exactly one item selected, an out-of-range index changes nothing, and a new item count still scrolls the bar back to 0.